Deleting a person's file from the app fails when the item is a folder tree with some folders of their own that are read-only or shut entirely. Archives often unpack folders as 0500, for example, and then nothing inside them can be unlinked. The user's delete should go through for their own folders, whatever those folders' modes are. Plain removals elsewhere should keep behaving as they do now unless the caller asks for this. When part of the tree can't go, such as something owned by another user, every folder that stays should end up with the mode it had before.

Today `removeItemAtPath` calls `removeAt` without `makeWritable`, so any folder lacking owner write permission stops the walk with EACCES. A folder with mode 0000 can't even be opened. `removeAt` does have a `makeWritable` path, used when a failed copy removes its own read-only folders. That path calls `fchmodat` to add 0700, ignores whether the call worked, and never puts the old mode back. That was fine for a copy's leftovers, which are meant to disappear. It is not fine for a person's data: if removal stops partway, say at a root-owned item deep inside, their folders are left wide open with modes they never chose.

I'll let callers of `removeItemAtPath` opt in through an options value that defaults to none. Existing callers keep the strict behaviour, and `VeskFile::deleteFile` asks for the opening. I don't want to turn it on unconditionally: silently changing modes is a real side effect, and a caller that didn't ask shouldn't get it. Inside, I'll move the open, recurse and rmdir work into a `removeFolderAt` helper. That way `removeAt` can record whether it actually opened the folder, meaning `fchmodat` returned 0, and restore the saved mode on any failure below. Because every level does the same, a failure deep down hands back the original modes on the way up, one folder at a time. I'll pass the `AT_SYMLINK_NOFOLLOW` flag so a mode change never follows a link. I'll also drop the default argument on `removeAt` so every call site states its intent. The copy-failure caller probably already passes true, but that needs a look.

Edge cases matter here. A folder not owned by the caller makes `fchmodat` fail, so `opened` stays false and nothing gets restored that was never changed; removal then fails with the natural EACCES. A folder that already has 0700 is left alone. The saved mode keeps the 07777 bits, so setgid or sticky bits come back too. When removal succeeds there is nothing to restore, because the folder is gone.

A test, run as an unprivileged user, should build folders with modes 0000, 0200 and 0500 that each contain a shut inner folder. It should check that a removal without the option fails and leaves every mode untouched, and that a removal with it deletes the whole tree. As root, it should also keep one subtree owned by root under folders set to 0500 and 0000. It should check that the removal reports EACCES, that both folders get exactly 0500 and 0000 back, and that the foreign file's content survives. For that, `runUnprivileged` needs a way to leave chosen items owned by root.